The source does not follow the project's formatting conventions. Function bodies open their brace on the same line, one-line `if` statements put the body next to the condition, and namespace-closing comments use two spaces. Bring this file into line with the shared style so formatting checks and reviews stop flagging it. Behaviour must not change.

`defaultDatabasePath` returns `TARSIS_DATABASE` when it is set. Otherwise it builds a path from `XDG_DATA_HOME`, ignoring that variable when it is empty or relative, and ends in "/tarsis/tarsis.db". All of that stays as it is. Only the layout differs from the style the rest of the code is moving to. Under that style the brace of a function definition goes on its own line. The body of a single-statement `if` goes on the next line, indented. The closing namespace comment gets one space before `//`. The tool tests are being reformatted the same way, with long expressions wrapped and includes reordered. So the root cause is probably a formatter configuration that is applied across the tree, not a choice specific to this file.

I am keeping this edit to whitespace and brace placement. I won't refactor the lambda or the XDG fallback along the way, so a reviewer can confirm nothing beyond formatting changes. No new test is needed. The existing tests that rely on the database path should pass unchanged, and running the formatter in check mode should report nothing for this file.